When a child test process has its events relayed to the parent, every data delivery is forwarded as a separate "data:<bytes>" message. For bulk-streaming tests this floods the parent's channel with events nobody reads. Client children should be able to keep data deliveries to themselves while still reporting connect, disconnect and other lifecycle events.

Right now Recorder::record sends every event to the parent whenever to_parent is set, and on_data records one "data:<bytes>" event for each delivery. A bulk stream therefore produces one child_send per chunk. The parent only waits for lifecycle events such as "connected" or "disconnected", so that traffic is pure noise and probably slows or clogs the pipe. I considered dropping data forwarding altogether, but some tests may expect data events from a child. So I'm adding a forward_data flag to Recorder that defaults to true, which keeps current behaviour, and filtering with a prefix check, e.rfind("data:", 0) != 0. Local recording into events and the stream buffer stays as it is.

The ep_client role needs to take an optional fifth argument, where "1" means forward. The fixture's client() helper should pass that argument through and keep "1" as its default. A bulk test should confirm that the parent still sees "connected" and "disconnected" from a client that doesn't forward data.